The measurement harness takes hold of the band by pressing the left button on the program's window, but it delivers that press as a posted window message. The SDL host never sees it as a real button press, so the button is not treated as held. The harness should instead simulate a press and release exactly as SDL would report them. Then the host treats the button as held until release, and the timing figures reflect real dragging.

Right now Button posts WM_LBUTTONDOWN or WM_LBUTTONUP to the exclusive window's handle through PostInput, with MK_LBUTTON on a press and the hold point packed by MAKELPARAM. That goes in beside the SDL host rather than through the path the host watches. The header says the SDL host runs unchanged inside ForwardingHost, so the press should come in the way a real one would, as an SDL event. The host probably tracks held buttons from SDL's mouse-button events. It should then treat a program with a button held as never at rest, and it presumably does not do that for a posted message. So I fill in an SDL_Event of type SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and push it with SDL_PushEvent. I set windowID from NativeWindowId of the window, the left button, SDL_PRESSED or SDL_RELEASED, one click, and hold_.x and hold_.y as coordinates.

If FindWindowSlot returns nullptr, I return early as before. I ignore the push result. A dropped event would only spoil a measurement run, so that is acceptable. The file's top comment needs rewording, since it describes how the press is produced. NativeWindowId needs a look to confirm it yields the SDL window ID the host's event routing matches on. A test should check that after the pushed press the host reports the button held, and not at rest, until the release.